The controls dialog and the long-message dialog each build the same layout by hand: content on top, a centred default OK button below that also handles Escape. The two copies can drift apart. One shared layout is wanted so both dialogs look and behave identically.

Today CControlsDlg creates its own OK button, calls SetDefault on it and SetEscapeId(wxID_OK). It then stacks m_pList over the button in a vertical wxBoxSizer and calls SetSizerAndFit. The list stretches with proportion 1, wxEXPAND and wxALL margin. The button sits centred with margins on the left, right and bottom. CLongMessageDlg repeats this exactly around its row sizer. The only difference is that it keeps the button pointer for later use. So I pull this into one platform helper, declared in platform/dialog_layout_wx.h. It takes the dialog, the content (a window here, a sizer there) and the margin, and returns the button.

The helper probably needs overloads, or a wxSizerItem-friendly parameter, so that it accepts both a wxWindow* and a wxSizer*. The call in this file drops the returned button. CentreOnParent still has to run after the fit, because it depends on the final size. A test should pin down a few things. Escape and Enter must both close with wxID_OK. The list must keep its min size, and the dialog must fit its content with the same margins as before.